Players can run the plugin's commands as often as they like; nothing limits how soon an entry can be used again or how many times it can be used in total. Server owners want per-player cooldowns and use limits, switched on through a "Cooldowns" feature in the config. Counted uses must survive a plugin reload and be kept on disk. A store file that cannot be read must not stop the plugin from loading. It should be set aside with a timestamp and counting should start over, with the problem written to the log.

Today the plugin core keeps only command registrations between calls. RunCommand builds a CommandContext from the caller, the typed line, the command row and its settings, checks MayRunCommand, runs the handler, and FinishCommand hands the outcome to ReportCommand inside a try that turns an UnavailableMember into LogStop. Nothing records who used what or when, so there is nothing for a cooldown to compare against. Load registers commands and Unload removes them, and no state but those registrations lives across those calls.

The checks themselves belong with the command code: MayUseEntry judges an entry against its UseLimits, and CountUse records a finished run. What this file has to provide is the store they work on. I keep it as a function-local static unique_ptr behind Uses(). On Load, after registration succeeds, I open it only when LoadedSettings().FeatureEnabled(kCooldownsFeature) is true. Unload resets it. RunCommand passes Uses().get() into the context, so when the feature is off the pointer is null and both checks step aside. I prefer this to handing every handler the settings and letting each one decide, because the null pointer already means "off" in a single place. The store is a journal under the plugin folder in the current directory, which is why counts survive a reload.

Opening can fail. OpenUseJournal takes the path and a stamp from FileStamp, which formats the current UTC time as YYYYMMDD-HHMMSS with gmtime_s on Windows and gmtime_r elsewhere. It always returns a store, plus a failure text and possibly the place the bad file was moved to. I log two different errors. If the file was moved aside, uses are counted anew. If it was not moved, counting works only in memory until unload. Loading never aborts over this. Logging is skipped when there is no logger.

In FinishCommand I call CountUse before ReportCommand and inside the same try. That way an UnavailableMember that CountUse rethrows is still handled by LogStop, and a failing report cannot undo a use already counted. CountUse counts only Done outcomes that were marked limited and that gave something or moved something. So a refused run, whether refused for cooldown, used up or permissions, is never counted. It logs other storage errors itself, so a journal write problem does not surface as a command stop.

Tests should cover several cases. With the feature off, the context carries a null store and nothing is written. With it on, a successful limited run is counted exactly once, and a refused run is not counted. A corrupt journal is moved aside to a stamped name while a fresh store still opens. An unwritable location still yields an in-memory store. I should also check that uses recorded before an unload are found again after a reload.